The command-line subcommands describe their options and shape through two types, OptionSpec and CommandSpec. Each Subcommand holds one of these in a member called spec. The word "spec" is vague, and it sits oddly beside the Arguments structure that is parsed from it. I want these names to say what the things are: one entry in an option table, and the table that describes a whole command. The rename should reach every subcommand so the vocabulary matches across the CLI. Parsing, usage output and behaviour must not change.

Today the shared CLI header defines OptionSpec, with its long name, short letter, value placeholder, help text and repeatable flag. It also defines CommandSpec, with the name, operand text, operand bounds, summary, and a span of OptionSpec. Every subcommand builds a static constexpr array of OptionSpec and a CommandSpec called kSpec, and wraps them in a Subcommand. When parsing fails or a value is out of range, it passes that Subcommand's spec member to Usage. In this render file that happens in two places. One is the problem returned by Read. The other is the frame check, which fires when o.frame is at or beyond model.FrameCount().

I am renaming OptionSpec to Option and CommandSpec to CommandTable, and the Subcommand member becomes table. The comment on the parse function will also say "by the table". I considered keeping the type names and only renaming the member, but the mismatch would remain. A full rename costs little because every use is mechanical. Render, export, info, decode, light and thumbnail all follow the same pattern and need the same edits: the array type, the kTable local, the Subcommand initialiser, and each Usage call. The Subcommand struct and Usage's parameter type probably need to change too, and so does anything else that names the old types, such as the parser, the help printer and any tests. I still need to look at those.

This is a pure rename, so there are no behavioural edge cases. The risk is that a use gets missed, and the build will catch that. A test should confirm the help and usage output for each command is unchanged. It should also confirm that render's out-of-range frame still exits with the usage message that gives the model's frame count.